The byte layout of a song module is written out by hand in several places. The song module header holds the size constants and the synth settings struct. The loader decodes records at literal byte offsets. The test song builder encodes the same fields again at the same offsets, field by field. Any slip in one copy, such as a wrong offset or a forgotten words-to-bytes conversion, goes unnoticed because the tests check the loader against a twin of itself. I want the layout (sizes, record fields and their encoding) described once, so that loading and test building agree by construction. Existing users of the song module must keep compiling.

Today the song module header owns kInstrumentCount, kHeaderSize, kRecordSize, kStepTableOffset, the pattern and synth table sizes, and SynthSettings. The loader has its own be16 helper. parseSynth fills every SynthSettings field from r[0] through r[31] by hand, doubling the stored waveform length into bytes. parseSample reads the name and then big-endian words at 24, 26, 28 and 30. The test builder has put16 and a mirror image of each of those: synthRecord halves waveformLength back into words, sample() pokes bytes 24 to 30, and build() writes the song name (up to 26 bytes), the tag at byte 26, the table count at 29 and the step count at 30. The same knowledge lives in three places, and nothing ties them together.

I'll move the constants, SynthSettings and the record encoding into one layout header in the music directory. It will have plain value types (SampleRecord, SynthSettings, PatternRow, StepTableEntry) with read and write functions for each. The song module header includes it, so kInstrumentCount and SynthSettings stay reachable through the old include. The magic sizes there become named: the instrument name uses kSampleNameSize, the song name buffer is kNameSize + 1, and patternCell takes a kRowSize cell. I prefer paired read/write functions over keeping be16/put16 helpers and sharing only the offsets. With offsets alone, each side would still hand-roll the field order and the unit conversions, and that is exactly where drift happens.

The units need care. SynthSettings documents waveformLength in bytes while the record stores words, so readSynthRecord has to double it and writeSynthRecord has to halve it. An odd byte count truncates on write, as the builder's division does today. For samples I'll keep SampleRecord in stored units (lengthWords, loopLengthWords, loopStart as stored). The loader then applies one wordsToBytes helper, still truncated to 16 bits, which is what parseSample and the sample-area layout rely on. The loop start stays in bytes as stored, with no conversion. Mixing the two conventions is a little uneven, but it keeps the instrument fields exactly as the mixer sees them now.

Other things move with this. The loader's be16, isSynthRecord and convertV2Record are all byte-offset knowledge. isSynthRecord and convertV2Record are probably still needed by load(), so their replacements or new home need a look to make sure the V.2 rewrite still runs. The test builder's Row and StepEntry become aliases of the layout types, and its step array width comes from kStepVoices. build() should use the layout's header and step/pattern writers instead of raw memcpy offsets. Any other code that reaches into these constants through the song module header probably keeps working, but it's worth a build across the project.

Tests should pin the encoding from outside the layout code, not only round-trip through it. A synth record written from known settings should carry 0xFF at byte 0 and the halved waveform length big-endian at bytes 2–3. A sample record should have its length word at 24 and its volume at 30. Reading back should give the same values, with waveform lengths in bytes. Modules built by the test builder should load to the same instruments, steps and pattern cells as before.